Reading an image file on Windows goes through a chunked loop that keeps calling ReadFile until the buffer is full. For local files this is more machinery than needed. The read should be one straightforward call that still reports an error when the file turns out shorter than expected.

Right now `read` loops. Each pass calls ReadFile for at most 1 << 30 bytes, advances the span by what it got, and fails if a call returns zero bytes. The chunk cap and the loop are there for two things that probably never happen here. The core asks for no more than the largest picture it accepts, so the size fits in a DWORD. And a disk file satisfies a synchronous ReadFile fully, up to what it holds. Piecewise reading only matters for pipes or sockets, and this class reads files.

So I am replacing the loop with one ReadFile call, with an assert that `into.size() <= MAXDWORD` to document that assumption. A short read (`got < into.size()`) still maps to CannotRead with an empty message, covering a file truncated after its size was taken. A ReadFile failure still carries `systemMessage(GetLastError())`. A test should pin down that a file shortened after opening yields CannotRead, and that a full-length read returns success.